Screen-reader users can reach controls in the add-video dialog (after a URL is analysed and formats are listed) that are announced with no name, so they cannot tell what a control does. Every visible, focusable control there should have an accessible name, and a test should keep it that way.

The test analyseListsFormatsInReverse already checks the format table once it is filled: the radio buttons, the size column, the row heights, and the table's geometry. It says nothing about what assistive technology gets from the dialog. Icon-only buttons, or widgets built in code without a label, probably expose an empty name. Fixing that belongs in the dialog code, which still needs a look. The test is what keeps it from slipping back.

Checking a hand-picked list of widgets would miss any control added later. So after the per-row checks I walk every child QWidget of the dialog. I keep those that are visible and whose focusPolicy is not Qt::NoFocus, since those are the ones a keyboard user lands on. For each, I ask QAccessible::queryAccessibleInterface for its Name and require it to be non-empty. On failure I report the widget's class name so the culprit can be found. Hidden widgets and pure layout containers are skipped. The download list test gets a matching accessibility check for its table, rows and buttons.